When a program is run on the on-screen board simulator, which opens in its own window, the editor's field gives no sign of which card is executing. The in-process simulator already lights the running card, but the external simulator behaves like a real board: the editor keeps a sending overlay over the field and shows nothing while the program runs. The editor should light the card being run on the screen board, the same way it does for the in-process simulator. It should do this only for the program this editor sent, and stop when another board is chosen or the simulator goes away.

Today ScreenBoard spawns pavlune-board-sim with only --window and an optional --beside argument. It keeps the read end of the child's standard output open in output_ so that the child never writes to a closed pipe. It reads the first line from that pipe to find its device, and reads nothing after that. The simulator can report the line it runs when started with --lines, so I pass that flag. After attach succeeds, I start reading its output with a LineReader on the Director's scheduler. Reading on the scheduler keeps everything on the main thread, which the class comment requires.

The hard part is deciding which reports belong to us. The simulator numbers each program it starts, and the editor cannot know that number in advance. A program started earlier, or by another editor, must not light our field. I track newest_, the highest program number heard so far. When a send starts, expectProgram records claimAbove_ = newest_, and the first report naming a program above that becomes ours_. Reports for any other program clear the highlight. The line is mapped to a field row through RunningRows, which is built from the catalogue view and the rows being sent. I considered counting sends against starts, but that breaks as soon as another client starts a program; comparing against the last number heard does not. A new simulator counts from 1 again, so listen resets newest_ to 0 along with the rest of the state. Output that does not parse as a report is ignored.

Edge cases: the send may go to a different board. sendStarts checks isChosen against the serial manager and otherwise forgets the program, so a stale highlight does not linger. stop() resets the reader before the descriptor it reads is closed, then forgets the program. The reader's end callback also forgets it. show() calls onChange only when the row actually changes, so watchers are not woken needlessly. reader_ is a shared_ptr so that builds without the process, which have stub versions of these methods, need no LineReader destructor.

Elsewhere, BoardLink::runOnBoard calls sendStarts before the transfer begins. sendEnded removes the sending overlay for the screen board as well, because the window shows the board. FieldScene builds a ScreenBoardWatch that feeds runningRow into the field view when there is no in-process simulator and ScreenBoard can start. The stub build gets empty versions of the new methods. The BoardLink test fixture needs control over the rows that play sends. Tests should pin down several behaviours: reports for a program started before the send are ignored, the first program above the mark is claimed, a new listen resets the numbering, and choosing another board clears the row. The simulator tests can feed LineReport from the bench's turns to check what gets reported.